On mounts where a file's long and short (DOS) names are one kernel inode, such as lowntfs-3g with posix_nlink, guarding the short name goes wrong. Opening the short name breaks the lease already held through the long name, and the code then reports the file as simply not reachable by its short name. The rewrite continues with a broken lease, so other processes are no longer detected. The guard should notice the broken lease, take it again, and refuse the file as in use when that fails.

GuardShortName opens the short name with O_NONBLOCK and then checks the result. If the descriptor is invalid, the fstat fails, or the inode number differs from before_, it resets shortName_ and returns true. Only after that does it ask whether lease_ is still intact. The comment at the end covers the same-inode case and says the open broke the lease. But on a lease break a non-blocking open fails with EWOULDBLOCK, so shortName_ is never valid in that case. The function takes the early "not reachable" exit, and the branch that re-takes the lease can never run. We go on holding a lease that has already been broken.

The fix is to test lease_->Intact() right after the open, before looking at the descriptor at all. If the lease is broken, I drop shortName_ (closing a failed open costs nothing) and rebuild lease_ on source_. Then I take it again, calling Fail("in use by another process") if that does not succeed. If another process opened the file in the meantime, the Take fails and the file is refused. If that process changed the file, the checks before the switch will catch it, because nothing has been read yet. After this branch the two-inode path is the same as before: an own shortLease_ with the fadvise, and the same short-name failure message.

A test should run on a same-inode setup and check that the function returns with lease_ re-taken and no shortLease_. With a competing open during the window, it should fail with "in use by another process". A separate-inode mount should still get its own short-name lease.